When Tessel writes output from an encrypted input PDF, the trailer it produces has only /Size, /Root and optionally /Info. The encryption entries are lost, so the output cannot be read. The trailer should carry the input's encryption entries so the output stays a valid encrypted file.

Right now trailerText builds the trailer from four things: "trailer", /Size, a /Root reference and an optional /Info reference, each with the generation the object was written with. It then adds startxref and %%EOF. Object texts from an encrypted input are being re-encrypted with per-object keys elsewhere. Without the encryption dictionary, and probably the file ID, a reader has no way to decrypt them. Both writers need this: writeTrailer, which goes through WriteContext, and the normaliser, which calls trailerText directly.

I'll give trailerText an extra string parameter holding preformatted trailer lines and insert it just before the closing >>. It defaults to empty, so unencrypted output and any other callers produce the same bytes as today. The entries come from encryptionTrailerEntries on the input xref. writeTrailer only calls it when ctx.xref() is non-null, since there may be no xref to ask. Passing text keeps this header free of any xref dependency. Tests should pin down two things. An unencrypted trailer must not change. An encrypted input's entries must land inside the dictionary, after /Root and /Info.